The application can hear the sound input for the Tuner and for the Show Scale tool, but it has no way to record it: the capture is always readied without a file, so a player cannot capture a sample of their own instrument or voice to use later. Add a Sample Recorder under the Tools menu that records the input into a file in the samples folder. While it records, the Tuner and the listening Show Scale tool should keep hearing the input. When recording stops or fails, they should go on hearing it in their usual format.

Today CCenter owns one CSoundCapture. StartCapture counts users in m_captureUsers, and when the first one arrives it readies the capture with GetReady(nullptr, 0.0) and starts it without a file. The comment there says plainly that nothing in the application records. The Tuner reaches capture through CTunerLink, a small CTunerHost that forwards StartCapture, StopCapture, the latest input note, the capture error and the note manager. OnCommand dispatches the tool commands to ShowTuner, ShowGenerator and the others, and the Tools menu lists Tuner and Generator.

A recorder needs everything the Tuner needs and more: it has to point the capture at a file, stop it, and know where samples live. I give it its own link class, CSamplerLink, deriving from a CSamplerHost interface. It forwards the same five calls as CTunerLink, plus StartRecording, StopRecording and GetSamplesFolder, which returns m_settings->soundPath. I could widen CTunerHost instead, but that would hand the Tuner recording calls it never uses. A separate host keeps the dialog's dependencies narrow and is consistent with how the Tuner is wired. The new command kCmdShowSampler goes to ShowSampler, and the Tools menu gains "Sample &Recorder". ShowSampler copies ShowTuner's pattern. It looks up kKindSampleRecorder, and if no dialog exists it creates the link lazily, builds CSamplerDlg, creates it over the main window, adds it and centres it only the first time. A failing ShowWnd is reported as an audio device error.

The interesting part is sharing one capture object. StartRecording fails with the usual "Device is not initialized" text if there is no capture. Otherwise it stops the capture, sets the format to 44100 Hz, 16 bits, one channel, readies it with the path and starts it. I do not tear down the Tuner's session, because the same running capture keeps delivering notes to everyone while it also writes the file. If any step fails after the stop, I call StopRecording with an ignored error string, so whoever was hearing the input goes on hearing it.

StopRecording stops the capture and reports a stop failure through the returned error. It then always puts back the usual two-channel format, and re-readies and restarts the capture without a file only if m_captureUsers is above zero. A failure in that restore is not the recorder's fault, so it goes through REPORT_ERROR rather than the caller's error. If there is no capture, StopRecording returns true, so closing the dialog never fails for a missing device. The comment in StartCapture changes to say that hearing needs no file and that recordings ready their own.

Some edge cases need care. A user may start the Tuner while a recording is running. StartCapture only readies the capture if it is not ready, and the recording has already readied it, so the Tuner should simply join. That probably deserves a check in the dialog flow too. Separately, recorded samples tend to begin with exact digital silence, which never crosses zero, so Trim's start search also moves back to the last zero value before the first loud sample.

Tests should pin down several things. Recording with the Tuner open keeps notes arriving and produces a mono 44.1 kHz file. After stopping, the Tuner still hears in the two-channel format. With no capture users, stopping leaves the capture idle. A failed GetReady on a bad path restores hearing. A sample with a leading run of zeros trims to the zero just before the swing.